The TEST_INFO columns carry rheology names, but PVT and swell tests keep other quantities in ROTOR_NO, BOB_NO, BOB_RADIUS, BOB_EFF_LENGTH and the pH columns. Code that stores a PVT or swell test's information has to call rheology setters such as BOB_RADIUS for a piston or sample value. That hides what is actually stored and invites mix-ups. Writers should be able to set these fields by naming the column for what it means in their kind of test. The header should say where those per-kind meanings are documented.

Today clsTEST_INFO has one named setter per column, for example PostTest_PH and SAFETY, all named for rheology. Readers are moving to per-kind names from TestKindColumns.h. MainCharts::DrawOverlay, for instance, reads pvt::info::InitialVolume instead of colBOB_RADIUS. Writers still have no matching entry point. If I keep only the named setters, a PVT writer must still call BOB_RADIUS to store an initial volume, and the kind names help only on the read side.

I'll add Number(int column, double) and Text(int column, const QString&). They switch on the col constants, so a per-kind alias resolves to the right member. Numbers cover BOB_RADIUS, BOB_EFF_LENGTH, PRETEST_PH and POSTTEST_PH. Text covers ROTOR_NO and BOB_NO. Any other column throws std::out_of_range rather than being silently ignored, and NewTestFields gets the same pair returning references. The header comment should point to TestKindColumns.h. A test should check that each aliased column reaches its field, that a text column passed to Number throws, and that a column outside the set throws. The PVT and swell writers then still need converting to these calls.